A copy's status history can change the status of a copy that is on loan or reserved. It can also leave a copy written off for good. Today the history starts and saves entries for a lent or reserved copy and overwrites the status the loan desk relies on. Deleting the entry that wrote a copy off leaves the copy written off. The history should refuse any change to a lent or reserved copy and say why. That includes a copy lent by another desk while the entry was being filled in. Deleting a write-off should give the copy back its earlier status.

The loan desk should also never lend a copy twice when an open loan exists, even if its status reads available. In that case it should report the copy as on loan.

Today `CopyHistory::mayAdd` refuses only written-off copies, with "Exemplar já foi Baixado!". `save` files a new entry and gives the copy that entry's status, refusing only if the copy was written off meanwhile. Neither looks at loans or reservations. So an operator can record "lost" on a copy that is out on a loan, and the desk's status 2 is silently replaced. `remove(int codigoHistorico)` just deletes the row and returns nothing. It does not know which copy the entry belongs to, so it cannot touch `bib_exemplar`. A write-off deleted by mistake therefore leaves the copy stuck at 6, and `mayAdd` keeps refusing it forever.

For the loan and reservation rule, I add a private `explainRefusal(codigoTombo)` that both `mayAdd` and `save` call. It returns true and shows the reason when the copy may not change status. A copy counts as lent if its status says so or if `bib_retirada` holds a row for it with no `DataDevolucao`. The second part matters because another program can leave the copy marked available while a loan is open. A copy counts as reserved if it has a row in `bib_reserva`. The two messages are "Exemplar emprestado: sua situação só pode ser alterada depois da devolução." and "Exemplar reservado: sua situação só pode ser alterada depois que as reservas forem atendidas ou excluídas." The check has to run again inside `save`'s transaction, not only in `mayAdd`. Otherwise a copy lent at another desk between the start of the entry and the save slips through. That is why the test checks that `mayAdd` succeeds for copy 43, then has another connection lend it, then expects `save` to fail with the lent message. The status must stay 2 and no entry may be filed.

For deletion, `remove` now takes the `codigoTombo` and returns bool, false when the entry was already gone. After deleting, the copy's status is restored only if the deleted entry was a write-off and no other write-off entry remains for the copy. The restored status is that of the latest remaining entry, or 1 (available) when none is left. "Latest" probably means ordering by date and then by `CodigoHistorico`, since several entries can share a day. Deleting an entry that did not write the copy off must leave a written-off copy at 6. The caller on the copy page must pass the tombo and then refresh the status box and the grid. After a write-off is deleted, those should show "Disponivel" and status 1.

On the desk, `CheckoutRules::writeLoan` already takes the copy with a conditional update on the status it read. It relied on the `ux_retirada_aberta` index to stop a second open loan, and it reported the misleading "Exemplar Disponivel!". I add a `not exists` open-loan condition to that update, so a copy with an open loan is never taken, with or without the index. The status message should map a copy with an open loan to status 2, so the operator sees "Exemplar Emprestado!". The desk test runs both with the index and after dropping it.

An edge case is a reserved copy that is not lent. It is still refused even though it shows as available. Copy 41 covers the other edge: it shows status 1 but has an open loan, and saving status 6 for it must be refused as lent. Removing the same id twice must return false the second time and leave the status alone.

The copies tests should check a few things. Refusals come from both `mayAdd` and `save`, so the message appears twice per case, and no history rows exist afterwards. Deleting a write-off falls back to the last remaining entry's status, 4. A second write-off filed by another program keeps the copy at 6 until that one is deleted too. Once everything is gone the copy is at 1 and `mayAdd` accepts it again.